When a table's data file cannot be opened, stat'ed or mapped, the Io error gives only the OS message and never says which file failed. With several data files under a table root, a user cannot tell which one is missing, is not a regular file, or failed to map. Every such failure from opening a data file beneath the root, or from mapping it, should name the file's path as the caller would open it, meaning the root joined with the relative path. Callers should get the same error kinds as before.

Today open_beneath splits the relative path into components, opens the root, and walks each component with openat. Any failure becomes os_error(errno), which carries no path. map_data_file then checks for a regular file and wraps that error in CoreError::io without a path. Failures from FileMapping::map also pass up unnamed. So a missing component, a directory where a file should be, or a failed mmap all produce bare OS text. The reason is that only the root and the relative string are known at those points, and no single joined path is ever built.

I'll move the component walk into a helper in the anonymous namespace that still reports errors with no path. The public open_beneath will wrap that helper's result with naming(..., path). For the path I'll use std::filesystem::path(root) / relative, so the error shows what a caller would open. That is better than naming the one component that failed, which would be ambiguous. It also avoids threading a path through every openat call. map_data_file builds the same joined path, attaches it with about(path) to the regular_file error, and wraps map the same way. The log-reading code is moving toward this same style, with errors named at the call site.

Edge cases: an empty root opens ".", but the joined path is then just the relative part, which is what I want. Errors from components() are left unnamed, because they are argument errors and not Io about a file. A test should pin three things: a missing data file, a directory where the data file should be, and a non-regular file. Each should give an Io error whose text contains root/relative.